The object that carries the server's shared state (API paths, the loaded configuration record, the domain list) is called a "library". It is not a library in any sense a reader would expect. It is the running context every operation is handed, and the name keeps confusing people reading the groupware, config, domain and account code and their tests. Please give it a name that says what it is, and use that name everywhere it is passed or held, tests included. Behaviour must not change: every existing test should keep asserting the same calls and results.

Today the groupware push tests build on the `testing::AccountInstallation` fixture. They reach into its `library_` member to set the groupware user and password through `library_.config.record.SetText(offsets::kGroupwareUser, ...)` and `kGroupwarePassword`. They switch calls off with `SetByte(kGroupwareCallsOff, 1)` and hand `library_` to `PushGroupToGroupware` along with the group record, a domain and the removal flag. The other fixtures work the same way. The config store, account checks and domain store tests each hold a `Library library_` and pass it, or its `api`, `config` and `domains` parts, into `LoadServerConfig`, `SaveServerConfig`, `ValidateAccountAccess` and `LoadDomainRecord`.

The thing being passed is the whole running state of the server, so I am renaming the type to `Context`. The natural member name then becomes `context_`. Nothing about the object's shape changes. It still exposes `api`, `config` with its `record` and `derived` parts, and `domains`, so each use site keeps the same field paths with only the leading identifier different.

I could add a type alias so that `Library` and `Context` both compile and migrate callers lazily. I would rather not. Two names for one object is exactly the confusion this is meant to remove, and an alias tends to live forever. A fixture member still called `library_` but holding a `Context` would read worse than either consistent option. So the rename goes all the way through, to the type, the fixture members and the local variables. The config store test's second instance, `reloaded`, becomes a `Context reloaded` as well.

For this file the only dependency is the fixture. `AccountInstallation` is probably defined in the shared testing helpers, and its member has to become `context_` at the same time, or these tests stop compiling. That needs a look, along with anything else deriving from that fixture. The signature of `PushGroupToGroupware` and the other functions taking the state object will change their parameter type, and each caller needs checking. I expect that to be mechanical, because the argument is always the fixture member.

There are no behavioural edge cases here, since no logic moves. The risks are purely textual. One is missing a use site such as a comment or helper that still says "library". Another is a search-and-replace that touches an unrelated identifier containing the word. I will rename by symbol rather than by raw text, then grep afterwards for leftovers. In the failed-login test the fixture is mutated mid-test to blank the user, and in the switched-off test the calls-off byte is set mid-test. Both mutations must still go through the same member the push reads from, which they do once both sites use `context_`.

The tests themselves should stay as they are apart from the name. This holds for the expected call sequences, which begin with "LoginUser|super|secret|" and end with "LogoutUser|session-1||". It holds for the bare "LoginUser||secret|" after the user is cleared and for the empty call list when calls are off. The roster size checks stay too: 2 after the failed sessions, empty for the unshared group, 1 after the switched-off push, and 1 when there is no service. If all of them still pass unchanged, the rename has kept behaviour intact.